Work handed to the main loop can still run during or after shutdown, while the window and the application are being torn down, so it may touch objects that are already gone. Once the shell stops, queued work should be dropped and never run. Having two queuing calls, one that runs at once on the main thread and one that always defers, is confusing and should be simplified.

Today the header offers run_on_main, which runs `fn` at once when called on the main thread, and post_to_main, which always queues for a later turn. stop_main_calls only releases waiting workers and answers later calls with none. It says nothing about work already handed to the main loop, which can still fire after the window is destroyed. I want a single run_on_main that always defers, even on the main thread. That avoids the reentrancy of running inline, and the one user of post_to_main, ReplyResponder's destructor, moves over to it.

After stop_main_calls, both queued and newly handed work is dropped without running. A dropped closure may be destroyed on whatever thread drops it, so the header has to say so, because captures such as a shared reply get released there. The shell also resets runtime_ before the application and window go, and MainWindow's destructor now reports closing itself. A test should check that a window destroyed by its owner or closed by the user calls its closed hook exactly once and clears its slot.